The host's menu and toolbar command numbers, such as cut, copy, paste, delete, new, rename and refresh, are written as bare literals in several places. The Files plugin, the tree-list item code and the tests each carry their own copies. If the host ever renumbers a command, these copies drift apart without any warning. Each of these places should take the command numbers from one shared definition.

Today the Files plugin's resource header defines ID_FILES_REFRESH, ID_FILES_DELETE, ID_FILES_NEW, ID_FILES_PASTE, ID_FILES_CUT, ID_FILES_COPY and ID_FILES_RENAME as hard-coded values: 35000, 35009, 35024, 35025, 35026, 35027 and 35128. The comment above them says they are the host's own menu and toolbar ids. Elsewhere the same numbers appear again. The tree-list item implementation has kCmdCut and kCmdCopy, and a test item compares against 35026 and 35027 directly. The plugin handler declares its help-id range separately. None of these copies is tied to the host, so a change on one side breaks the others quietly.

The host's command ids are moving into a shared norv/NorvHostCommands.h that exposes ID_NORV_CMD_* names. In this file I include that header and define each ID_FILES_* alias from the matching shared constant. I keep the ID_FILES_* names rather than renaming every use inside the plugin, because that keeps the edit small while still making the values follow the host. The plugin's own commands, starting at 41001, stay as they are, since they are not host commands. The values should be unchanged. A test, or a static_assert, should check that each alias equals its ID_NORV_CMD_* counterpart, and that the host's enable checks for cut and copy still reach the items.